The test sandbox's picture server can only serve real pictures that are stored in its database. That means there is no way to check how the client copes with a hostile server. Such a server might send a picture far larger than any real one, a body that never ends, or a small PNG whose header claims huge dimensions. It might also send a Content-Length that disagrees with the body. The sandbox should be able to serve these on request, for pictures and for zip archives. It should do so without holding the whole body in its own memory, so that tests and benchmarks can measure what the client keeps and writes.

Today PictureStore::answer looks up the requested name under kPathPrefix in the backend database. It takes the stored PNG and sends it whole through the file-local send helper, which writes the bytes and then disconnects. Every picture therefore has to exist up front as a QByteArray. That is fine for real pictures. It is useless for a 500 MB body or an endless one, because the sandbox would have to build the whole thing before writing a single byte.

I want a family of generated routes under their own prefix, checked before the database lookup in answer. There are three kinds. The first is a real PNG of a given width and height, drawn with QImage and capped at 8000 per side so the sandbox itself never tries to draw something absurd. The second, "declared-WxH", is a tiny PNG whose IHDR names those dimensions but whose IDAT holds only a token zlib stream. That is enough to make a decoder that trusts the header allocate too much. The third, "bytes-N" or "bytes-endless", is a body of N bytes, or one with no end. It starts with the declared PNG of 640 by 272 and is padded with filler after that. Each route also accepts an optional "declare" query value, which becomes the Content-Length even when it is wrong. An unknown name under the generated prefix answers 404 rather than falling through to the database.

To build the declared PNG by hand I need the chunk framing: a big-endian length, then the type, then the data, then a CRC-32 over the type and data. Qt has no public CRC-32 that I want to rely on here, so a small bitwise one is enough. I get the zlib stream from qCompress with its four-byte length prefix stripped. I clamp the dimensions to 0x7fffffff, and the regex limits each side to nine digits anyway.

The important part is streaming. Writing a large body at once would simply buffer it all inside QTcpSocket. Instead, a small QObject parented to the socket writes from bytesWritten. It keeps at most about 256 KB queued, sends the prefix first and then a fixed 64 KB filler block, and stops at the total. An endless body is not truly endless. It stops at PictureStore::kEndlessCap, which is presumably a constant in the header, so a misbehaving client cannot keep the sandbox running forever. Once everything is sent and the socket has drained, the socket is closed. The object deletes itself when the socket disconnects.

I expose streamBytes publicly, because ArchiveFiles needs the same thing for "generated/bytes-….zip". In that case the prefix is just the zip local-header magic and the content type is application/zip. I also expose declaredPng, because tests want to put a lying PNG straight into a cache without going through the network. The header then needs these declarations and kEndlessCap.

For testing, home tiles pointed at the oversized, endless and declared-huge pictures should keep their titles and default background, and nothing should be saved to the main config directory. A cached reply whose records all name one picture should decode it once, at the tile size. A benchmark reading peak RSS and bytes written from /proc can then compare the client's cost across these routes. It has to keep in mind that the in-process sandbox's own socket writes also count toward wchar.